Saving behaves as if a project never had a file. Save asks for a file every time, even right after opening or saving one, and there is no way to save under a new name other than that. Save Sound opens wherever a sound was last exported, or the home folder, rather than beside the project. Save should write straight to the project's own file once it has one, Save As (Ctrl+Shift+S) should always ask, and Save Sound should offer the project's folder and name. That keeps a sound export next to its project and makes saving one keystroke.

The end-to-end tests in this file rely on Save always showing a dialog. After an Open, the scripts click btnSave and feed an answer so that a second file is written. Once Save writes silently to the project's file, that click would overwrite the opened file, the queued answer would go unused, and the later checks would look at the wrong file. What those steps want is "ask me for a new file", and that is Save As. So I call scene.SaveProjectAs() there and note in a comment why Save alone would not ask. It has no button of its own; the shortcut handler probably reaches it through Ctrl+Shift+S, which is why the undo test now saves with the shift form.

The dialog-start test needs more thought. Today the Save Sound dialog starts at home because sounds have not been used yet. Once it starts beside the project under the project's name, that step should record the projects folder. The script can then probably give an empty answer to accept the suggested file, and the test should find projects/Far.wav instead of home/mix.wav. I rename the test to say dialogs start at home, then beside the project or where their kind was last used.

To keep the per-kind memory covered, I press New before the next Save. A new project has no file, so the dialog must fall back to the folder where projects were last saved. Because the project was just saved and the sound export does not modify it, New should not ask about discarding changes. That keeps the script free of a question box. The expected sequence of starts becomes home, then projects three times.

Edge cases worth pinning down are the step of the script where the project gets its file, and making sure New actually clears the project path. If New did not clear it, the later start would still read projects, but for the wrong reason. The final project name "Far" is unchanged and still checks that the typed name survives. The scene-level tests separately cover the title marker and the unsaved-changes questions.